When the console window is closed while the runtime is at the image-name prompt, the close is always taken as "no image" and the start is ended. That happens even if the user has already typed a name. The typed name should still be honoured. A Lisp that then comes should get the close, or the close should be kept for the pause if the start ends.

Today routeClose first tries handCloseToLisp. If that is refused, it assumes no Lisp will come: it re-raises the request flag, calls endInput on the first queue pair and calls lispEnds. This misreads the case where a line was already typed. The prompt has a name to read, or has read one and not yet said a Lisp comes, or the Lisp has just gone. Deciding that needs one fact the queue pair cannot give now, which is whether typed input was ever put. Queue emptiness is no good, because the prompt may already have taken the bytes.

So I add an inputEntered field to QueuePair, cleared in freePair. writeInput sets it only when putBytes succeeds for a non-empty text. inputWasEntered reads the field under the mutex. The console side can then let the close wait, then either hand it over or keep it for consolePauses. A test should cover two cases: a close with nothing typed still ends the start, and a close after a typed name waits. Writing an empty string should not set the flag.